The branch-and-bound search starts from a heuristic tour built from nearest neighbour plus simple local moves. On larger distance tables that tour is often well above optimal, so the bound prunes little early on and the search runs longer than it should. The starting tour needs to be shorter on medium and large tables. It must stay deterministic from run to run and must not noticeably delay the start on big tables.

Today StartingTour builds nearest-neighbour tours from every town when there are at most maxTownsForEveryStart towns, rotates the tour to start at town 1, and, only up to maxTownsToImprove towns, applies moves of one to three towns and two-town swaps. Above 60 towns no improvement runs at all, so the first bound is weak. The project already has SolveIteratedLinKernighan, which gives much better tours. My plan is to run it after the existing steps and keep its tour only if it is strictly shorter than the current best by TourLength. That way it can never make the start worse.

I fix the seed at 1 so results repeat, and cap kicks at min(townCount, 200) so large tables are not held up. Below 16 towns I skip it, because the exact search finishes sooner than the heuristic would. I pass a throwaway SearchProgress so it reports nothing. Still to check: that iterated.bestTour has the same type and starts at town 1, as the branching expects. Tests should show the same starting tour across runs, a start no longer than before, and unchanged behaviour under 16 towns.